Whether the selection menu shows "Move to Trash" or "Put Back" depends on comparing the selected library node against the single Trash type. Put Back's follow-up has the same hard-coded test. Both should ask the node kind whether it lists trashed documents, so trash-like behaviour is described in one place.

Right now DocumentMenus::updateSelectionItem sets inTrash by checking that the library's selected node exists and that its nodeType() equals QWNodeTypeTrash. That flag decides whether ItemMoveToTrash or ItemPutBack is visible. DocumentCommands::onPutBackClick uses the same comparison to decide whether to return to the trash node afterwards. The NodeKind table already carries per-kind traits such as showsCentreTitle, so this trait belongs there too. I'll add a listsTrash field that defaults to false and set it only on the Trash entry. Both call sites will then ask NodeKind::of(type).listsTrash. Behaviour stays the same for Trash, and adding a kind later only needs one table entry, with no scattered equality checks to track down.

The null-node guard stays in the menu code. The new flag is read only after the node has been found to exist. The commands file needs to include database/NodeKind.h. Other comparisons against QWNodeTypeTrash elsewhere probably still need a look, because some may be about identity rather than this behaviour. A test should check three things. With Trash selected, Put Back is visible and Move to Trash is hidden. For any other kind, for example Flagged, it is the other way round. After Put Back from Trash, the sidebar shows the trash node again.